On Linux, opening a serial port does not really keep other programs off it. Only other runs of this program are kept out, root ignores the terminal's exclusive mode, and a port another program holds is still opened, which can disturb its modem lines. Failures say little: nothing about who holds the port or which group may open it. Anything that is not a character device gets opened too. Restoring the line depends on guessing from the settings. The port should be refused before it is touched when another program holds it, with the holder and permission group reported, and the original line put back exactly on restore.

Today PortCreateFile strips a \\.\ prefix, converts the rest to UTF-8 (a lone surrogate becomes U+FFFD) and opens it non-blocking. It then takes a flock and sets TIOCEXCL on any terminal. The flock only guards against runs of this program. Root ignores TIOCEXCL. A lock file that another serial tool holds is not looked at. By the time we find a conflict, the open has already happened, and on a real line that can change modem signals. On close we always send TIOCNXCL to a terminal, so with root's rights we could clear an exclusive mode some other program set. EISDIR is mapped to access denied to suit the emulator's busy mode, and a plain file gets opened and is only refused later, at PortGetCommState.

I want a stat first: only a character device goes on, and anything else fails with ERROR_INVALID_FUNCTION. Next I resolve the canonical path and look for a live lock file and for another process holding the device; if either exists we fail with a sharing violation before open. The lock-file and holder lookups in the claim helper header need a check that they agree on the canonical path. An EBUSY from open means exclusive mode, and EACCES or EPERM report the group that owns the node via getgrgid_r. EIO, from a ttyS with no UART behind it, counts as not found. These details go into a thread-local record that PortGetOpenDetail hands out, so the logic can say which program or group is involved. After the open I check for a holder again, because one may have appeared in between. Then I take the flock and the lock file, and set TIOCEXCL, remembering that we set it. Close clears exclusive mode only in that case and releases the lock file only if we took it. When the claim fails after open, closing the fd drops the flock, but an exclusive mode found already set is left alone.

One edge case is a pseudo-terminal that keeps exclusive mode after its owner has exited. If nobody holds it, that mode is leftover and I take it over rather than report busy. I also considered keeping the memcmp-based restore. It needed a lineChanged flag, and it still guessed from byte equality, so a profile that happened to equal the saved DCB would have been mistaken for a restore. An explicit PortRestoreCommState is clearer: on POSIX it writes back the saved termios, and it fails with ERROR_INVALID_FUNCTION if none was saved. That lets savedDcb and lineChanged go away.

The \\.\ prefix should belong to the Windows realisation alone. So PortCreateFile takes the plain port name, and on POSIX the name is the path, passed through a shared UTF-16-to-bytes conversion. An empty name is not found. The errno table changes to match: ENOTDIR and ELOOP become not found, EISDIR and ENOTTY become invalid function, and ENAMETOOLONG becomes filename exceeds range.

Several other places have to follow. The header gets the new interface and the detail struct. The simulator adds the prefix itself, implements the restore and logs it as its own kind, and keeps an open detail. Probably the logic still prepends the prefix and restores through SetCommState, and both call sites need a look. The emulator's directory-as-busy trick now yields invalid function rather than access denied, so its busy mode probably needs reworking.

Tests should cover these cases. A directory or regular file fails with invalid function and is never opened. A live lock file gives a sharing violation whose detail names the holder and the lock file. A permission failure reports the group. Close removes only a lock file we created and clears only exclusive mode we set. A leftover exclusive pty opens. Restore puts back the exact original termios, even when the applied profile matched the saved settings.